The sorted-grid neighbour list build scans every cell within the fixed reach of a particle's own cell on every axis. It does this even when the simulation cell is rectangular, and that scanning covers cells whose nearest face is already beyond the list cutoff. For large reach values most of the scanned candidates are then rejected after the distance test, and list building costs much more than it should. For rectangular cells, the build should skip cells and parts of rows that cannot contain a pair within r_list. Results must stay identical, with no missed pairs, including on periodic and open axes.

Today `build_sorted` finds the own cell of each row particle. Along axis 0 it takes the cells within `kSortedReach` as up to two contiguous runs from `cell_runs`. Along axes 1 and 2 it loops over every cell those runs cover, and it pushes one axis-0 row per combination. Nothing uses the particle's actual position inside its cell or the metric. So for a D=3 grid each particle visits up to (2 kSortedReach + 1)^2 rows, each of full width. The later distance check rejects the far candidates only after they have been gathered.

With a rectangular cell the squared distance splits into independent per-axis terms, namely the diagonal g_kk times the squared fractional separation. That lets me prune with a lower bound. For each off-axis cell I can take the near face on the offset side. This is own + o over n for o > 0, and own + o + 1 over n for o < 0. The distance from a to that face bounds |b − a| from below for any b in that cell. If the summed lower bounds of axes 1 and 2 already use up r_list², the row is useless. If they don't, the remaining budget gives a half-width e0 = sqrt(left / g00) along axis 0. That narrows the row to the cells between floor(n0 (a0 − e0)) and floor(n0 (a0 + e0)), intersected with the usual reach.

I'd rather not keep `cell_runs` and bolt pruning on the outside. Its interface is centred on c and cannot express an asymmetric, narrowed range. So I'll generalise it to take an unwrapped [lo, hi] as 64-bit values. I'll call it `axis_runs`, and have it return 0, 1 or 2 runs. The wrapped cases need care. When lo < 0, hi might itself be negative, so the second run only exists if hi ≥ 0. When hi ≥ n, lo might already be ≥ n. But in the lo ≥ n case the first run is set to start at lo, which is out of range. I need to check whether that case can actually arise given that lo is clamped to at least own − kSortedReach. Probably it can't on a wrapped axis, because `from` ≥ own − reach keeps lo < n. For the off axes I'll add a small `axis_cells` visitor that yields each cell together with its bound. When the periodic axis has no more than 2 kSortedReach + 1 cells, images can't be told apart, so the bound there is 0 and every cell is visited once.

Rounding is where a pruned pair could silently vanish. So each margin goes in the conservative direction. The face distance is reduced by 1e-9 and floored at 0, and the summed `used` is scaled by (1 − 1e-9). e0 is inflated both relatively and absolutely, and a non-positive or NaN `left` returns early. On an open axis, coordinates are clamped into the end cells, so `from` and `to` are clamped to [0, n0 − 1] to match. For non-rectangular cells `rect` is false and every bound is zero, so behaviour matches the old scan exactly. The g_diag values come from `mic.plan.fc`, and I'm assuming g00, g11 and g22 are the diagonal of the fractional metric. D=1 has no `fc` diagonal read, and because `rect` gates it, e0 would divide by g_diag[0] = 0. I need to confirm that `eval.rect` is false for D == 1, or handle that case.

Nothing outside this function should need to change. I should still check that `eval.rect` and `mic.plan.fc` are in scope and mean what I think they do.

Tests should compare the pruned list against a brute-force or unpruned build, on rectangular periodic and open cells in 1 to 3 dimensions. The cases should include particles exactly on cell faces, r_list just above a pair distance, and axes with few cells (n ≤ 2 kSortedReach + 1). Tests should also cover a skewed cell, to confirm nothing is pruned there.